When the XYZ conversion or the viewer's cloud script fails partway, because of a full disk, a write error or a failed close, the target file is left truncated or half-written and the previous good copy is lost. Each output file should replace the old one only when it has been written completely. On failure the old file should stay untouched, and the user should still be told what went wrong.

Today CloudScriptWriter opens its path with fopen in "wb" mode, keeps a raw FILE* and an error_ errno, and closes in its destructor and in finish(). BlockWriter in the converter does the same, and patchStart seeks back to offset 0 to overwrite the atom count. Opening with "wb" truncates the target at once, so any later failure leaves a broken file where a good one was. I'll move both onto a shared ReplacingFile in output/replacingfile.h. It writes to a side file, supports overwriting the start (which the atom-count patch needs), remembers the first error, and renames into place only on commit. That is better than buffering everything in memory, since XYZ output can be large. It is also better than adding error handling to each fopen user, which would leave two copies of the same logic.

CloudScriptWriter's destructor goes away. Its errorNumber() now forwards to the file, and finish() commits. The header comment says the old file stays on failure. I still need to check that an unfinished ReplacingFile cleans up its side file. BlockWriter::close now returns a message, and the early isOpen check is dropped, so an open failure is probably reported at commit. createOrbitalPage gains an optional whole flag so callers can tell a partial success. Tests should check that a failure before commit leaves the old file byte-for-byte intact, that the patched header count is right after commit, and that the error text reaches the message.